Every parse step currently allocates and frees fresh heap strings for the tag, the text and every attribute name, type and value, which is wasteful on large documents. Reuse that storage between steps instead, and keep non-ASCII names and text (including character references and Latin-1 input) coming out correctly transcoded.

Today the handler calls XMLString::transcode for the tag in startElement, for each attribute's name, type and value, and for the step text in end_step. It frees each result with XMLString::release, and it news and deletes an Attr record per attribute. That means one allocation plus four per attribute for each start tag. I plan to give the handler owned std::string buffers for the tag, the value and each attribute slot, kept across steps and freed only in release_all. Most XML names and much of the text are plain ASCII, so I copy those characters directly and fall back to XMLString::transcode only when a character is 0x80 or above or is 0. This changes the lifetime rule: a returned pointer is valid only until the next step. The header comment has to say so, and callers that hold pointers across steps need a look. Separately, the memory parser can parse the caller's buffer in place rather than copying it, so that buffer must outlive the parse.

The risk is that the fast path corrupts non-ASCII output, so a test should pin it down. It should use a two-byte UTF-8 element name and text containing µ and a numeric reference &#8217;, and it should decode an ISO-8859-1 µ. The expected output is the UTF-8 bytes, which probably assumes the test runs under a UTF-8 local code page.